When a page changes its own address with the history API to one whose scheme or host differs only in letter case (for example "quorvel://APP/x"), the shell no longer treats it as one of the application's own pages. It should, because WebKit compares origins without regard to ASCII case and still counts it as the same page.

Right now is_own_page takes the first PREFIX.size() characters of the page and compares them byte for byte with "quorvel://app/". Any difference in case in the scheme or host makes the check fail. WebKit compares those parts without regard to ASCII case, so a page that has rewritten its URL to "quorvel://APP/..." is still our page, but the shell refuses it. I want to lowercase the prefix before comparing, using ascii_lower from base/text.h. Lowercasing all of the URI would be wrong, because the path after the host is case-sensitive and only the prefix needs it. I also add an explicit length guard, so the substring I lowercase is always the full prefix length and short inputs are simply rejected. The trailing slash stays required, so "quorvel://app.example/" and "quorvel://app@host/" are still refused.

Tests should check that mixed-case forms like "QUORVEL://App/x" are accepted. They should check that inputs shorter than the prefix, nullopt, and the look-alike hosts are rejected. They should also check that the path after the prefix is not changed by the comparison. It still needs a look whether ascii_lower changes only ASCII letters.